Some mail declares its multipart boundary only in the parameter's extended, charset-tagged form, for example `boundary*=utf-8''b%2Dx`. Our Dovecot server reads no boundary from that form and reports the message as a single empty part. The client then probably finds no text: opening such a message shows nothing useful, and a body rule in a poll cannot match words in it. The text should still be found and shown on opening, and body rules should match it like any other message's text, because such mail is real and its content is plain text.

The Dovecot tests already cover a range of message shapes for opening a message and for body rules in a poll. Both work from the structure the server reports: only the text part is read, never the attachments. The case not covered is a boundary given only as `boundary*=` with percent-encoding. For that message the server lists one empty part. A client that trusts the structure probably fetches that empty part and concludes there is no text. Opening the message then shows nothing like what the whole message holds, and the rule looking for "point by point" never fires. I still need to look at exactly where the client picks the part to fetch, to confirm this.

I want to keep reading only the text part in the normal case. The existing cases pin that down, including the 300 KiB newsletter and the .txt attachment that must not match. So I won't make the client always fetch the whole message. The fix should handle a structure that cannot be right: when the server reports multipart but lists only an empty part, the client should work out the text itself from what the message really contains. It must still read that text in full and still skip attachments. Decoding the extended parameter correctly, meaning the charset prefix and `%2D` becoming "-", matters because the real boundary is "b-x".

For tests, I add the message to the opening cases next to the other awkward shapes, with a comment saying what the server does with it. In the poll test I add the same message as a case that should match "point by point". The expected Junk subjects then become "agenda", "html text" and "newsletter", in that order. The other cases must keep their results, so the attachment case still stays out of Junk.